The manager talks to BitTorrent through its own wrapper interface and an "unavailable" stub object, while the eD2k and sharing engines are used through their own headers' interfaces and are simply left null when a build lacks them. BitTorrent should follow the same pattern: the manager should use the BitTorrent engine's own interface directly, and a missing engine should just be null. This removes a duplicate abstraction and makes the three optional engines behave the same way.

Right now the constructor fills an empty `options_.engines.bt` with `MakeUnavailableBTDriver()`. `Init` then asks `Available()` and calls `Init()` on the `BTDriver`. The two `CreateBT` overloads check their arguments and forward to `CreateFromLink` and `CreateFromTorrent`. This duplicates the BitTorrent engine's own interface in btdrv. It is also the only optional engine with a stub object, while eD2k and sharing are simply null when the build lacks them. I am changing `EngineSet::bt` to `std::unique_ptr<BTEngine>`, dropping the stub, and having `Init` test the pointer for null. When an engine is present, a `StartBT()` helper brings it up. If that fails, `Init` still records `kErrP2SPInit`, quits p2s and returns 0. When the pointer is null, `btReady_` stays false and the manager runs HTTP/FTP alone. The `CreateBT` bodies leave this spot. They probably end up wherever the manager now builds BitTorrent tasks from engine jobs, and where each null-engine call has to refuse with a reason, as the header comment promises.

The test fixture now takes a `BTEngine`, and the test uses a `FakeBTEngine`. The torrent-follow-up test writes real torrent bytes to `x.Torrent`, which suggests the manager now reads the torrent itself rather than trusting the driver. The test should check that both finished downloads open a job with the right torrent and save paths. It should also check that exactly one task is started and that the duplicate's job is closed, leaving one open job. Finally, there must be no task with id 4.